When the output file given on the command line is a named pipe that already has a reader, the reader sees end of file almost at once and the actual output never reaches it, or arrives only after the reader has stopped. Output sent to a pipe should reach its reader in one stream, just as it does for a regular file. A pipe with no reader yet should still wait for one.

In `CliOutputFile::Open`, the `regularOnly` path opens the name without waiting and runs `fstat` on the result. If the result is not a regular file, it closes the descriptor and, for `Mode::kTextIfRegular`, calls `Open` again in `Mode::kStream`. With a FIFO that already has a reader, that first open succeeds and the close ends the reader's view of the pipe before the second open happens, so the reader gets end of file early. I will keep the descriptor in the `kTextIfRegular` case rather than reopening it. Because it was probably opened with `O_NONBLOCK`, I will clear that flag with `fcntl` so writes wait like any stream. If `F_GETFL` fails I leave the flag as it is rather than failing the open. The fallback to `Mode::kStream` now happens only when `fd < 0`, which covers a pipe with no reader, where the non-waiting open fails and the stream open should wait as before. Other modes that require a regular file still close the descriptor.

Because a non-regular descriptor can now get past that check, `buffer_.hold` and the `Link()` call must depend on `regular` and not on `regularOnly`, so a pipe is never treated as a held, linked regular file. Tests should cover four cases. A reader on a FIFO must receive the whole output followed by a single end of file. Writing to a FIFO that has no reader must still wait until one appears. Regular-file output must keep its hold-and-link behaviour. Large writes to a slow pipe reader must not fail with would-block errors.